The multi-port series bench only drives quillon-cli. Nothing exercises the same series when it is started from the window. That path includes picking ports in the series dialog and handing the window's own open port to a lane. It also covers showing each lane's unit, the counters and unit list, and giving the port back to the window when the series ends. Any of these can break unnoticed. I want an end-to-end check of a four-port series run from the window. The guide also needs a real screenshot of the series window with lanes in different states.

Today the bench starts one quillon-phone per lane and runs quillon-cli against their ports. The technician's part is played from what the CLI asks of each port, and the test then checks the CLI's output. The window front end shares the lane machinery but has its own steps. TForm1 opens COM1 itself. The series dialog has to offer that port already checked. The window must release it for the series and reopen it afterwards. None of that is covered, so a regression in the dialog, the port hand-off or the per-lane display would only show up by hand.

While reading SeriesLanes for this, I see that MayStart, Done, Good and LogFailed each loop over Lanes and repeat the same guarded reach into lane->series->CurrentCycle(). The window will probably need the same per-lane cycle to show each lane's state. I'd rather add one const accessor that returns a lane's cycle, or null before Start, and route the aggregates through it. That beats copying the null-guarded expression into yet another place. The aggregates' results stay the same; LogFailed just becomes an if-with-initializer on the returned cycle.

The test sets up four lanes with AddLanes(4, 3). It points QUILLON_COM1 to QUILLON_COM4 at the lanes' pts through the environment and shows the form with a short tick interval. It opens COM1 through the OpenPort action and fills Buf with the series image. The dialog is modal, so I answer it with AnswerNextModal. Inside, I assert that the first port item is already checked as the window's own port. I then check the other three and expect Ports() to list COM1 to COM4 in order. Finally I set 8 units and press Start. Right after the trigger, the form's COM must be disconnected, because COM1 now belongs to its lane.

The technician is played from the lanes' PhaseChanged signal. On WaitRemoval the test unplugs the phone and counts the removal. On WaitPhone it plugs a new one only if the previous unit is out and the lane still has units left under kUnitsPerLane. That guard stops a lane from being plugged twice, or beyond its supply, when the phase repeats. For the guide, I wait until five units are done, or the series has already stopped, and grab the window into the picture directory. That way the shot shows lanes in mixed states, and an early stop doesn't hang the wait.

Afterwards I expect 8 done and 1 failed. The counters text must read "Всего: 8    Годных: 7    Брак: 1", and there must be 8 rows in the unit list. For each row I parse the port from column 6 and check that it is COM1 to COM4. Column 4 must be "Брак" only for the first unit on COM3, which is probably the bad unit AddLanes places on the third lane, and "Годен" everywhere else. Each lane's count label must start with "Телефонов: 2", so the eight units have to spread two per lane.

Last comes the hand-back. The form's COM must be connected again and Read258 enabled, since the window works normally once more. Every lane's session COM must be closed, so no port is left held. I close the form's COM at the end so the next test starts clean.